During the infill search, each SLSQP step evaluates expected improvement and its gradient at the same design through separate surrogate queries. That means a mean call, a variance call, one derivative call per coordinate, and a variance-gradient call. Our Kriging model can produce the mean, the variance and both gradients in a single pass at one point, but the search never uses that. I want the search to use the combined prediction when the objective model supports it, because it is cheaper. The search must stay exactly the same: the same infill and the same console output as the per-quantity path.

Today the batch `expected_improvement` takes the means and variances of all rows from the model and computes EI inline in its loop. It returns zero wherever `!(sigma > kSigmaFloor)`. `expected_improvement_gradient` calls `predicted_mean`, `predicted_variance`, `predicted_mean_gradient` and `predicted_variance_gradient` separately. It converts the variance gradient to a sigma gradient by dividing by 2σ and combines the terms with the normal cdf and pdf. The formulas are tied to the model calls, so a caller that already holds a mean, variance and gradients from one Kriging pass has no way to reuse them. It would have to copy the maths.

My plan is to pull the two formulas out into scalar forms. One form takes a reference, a mean and a variance. The other takes a reference and a `PredictionAtPoint`, which already bundles mean, variance and both gradients. The existing model-level functions then delegate to these forms, so there is one copy of the formulas and the search's new objective can call the same code. I prefer this to adding a combined-prediction branch inside the model-level functions. Those functions take a model and samples, and they would recompute the reference objective and give the caller no way to cache one prediction across the value and gradient calls. SLSQP asks for both at the same z, so caching belongs in the search. Because the declarations now mention `PredictionAtPoint`, the point-prediction include moves from this source file into the header.

I need to keep several details identical. For the value, `!(sigma > kSigmaFloor)` stays as written, so a NaN sigma still gives zero. For the gradient, the existing `sigma <= kSigmaFloor` test stays as it is. In the model-level gradient wrapper I keep the sigma check before asking for the gradients, so that a collapsed variance still skips the derivative calls. The inner function repeats the check harmlessly. It sizes its zero vector from the gradient it receives, while the wrapper keeps using `x.size()`. Negative variances are clipped with `std::max`, which matches the combined path, where the variance is clipped at zero anyway. Moving the division by 2σ onto the variance gradient inside the returned expression leaves the result mathematically the same.

The search side also has to change. It needs an objective object that caches the combined prediction per design and falls back to `opt.ei` / `opt.ei_gradient` for other models. The point-prediction module needs to detect Kriging. For the test, I want the combined search to produce the same `InfillSelection` and the same console lines as a run where the Kriging is wrapped in a forwarding model that hides its type and so forces the per-quantity path.